When the program is already running and a second copy is launched with boxes or folders, for example by opening a file from the file manager, the running copy never learns about those paths. The second launch notices the first one, but whatever the user asked to open is lost. The paths should reach the running window in the order given and unchanged, including spaces, newlines and non-ASCII names. The second launch should learn whether they were taken. Bad or oversized requests and a leftover socket file from a crashed run must not break this.

Today SingleInstance only answers one question: is another instance running? It uses a lock file, and the existing tests cover dead PIDs and unusable lock folders. Nothing carries the command-line paths across, so a second launch can only quit or carry on. I want a small local-socket channel, InstanceChannel. The running instance calls Listen() on a named socket and emits PathsArrived with a QStringList. The second instance calls a static HandOver(paths, name, timeout) that reports whether the paths were taken.

I'm using QLocalSocket/QLocalServer rather than reusing the lock file or polling a drop folder. A socket gives a direct reply, so the sender knows if the hand-over worked and can fall back to opening the paths itself when it did not. The wire format has to survive any path. A newline-separated list would break on the "two\nlines" case, and a path on Linux can contain a newline. So I'm framing the request as a verb followed by NUL-terminated entries and sending the text as UTF-8, and NUL cannot appear in a path. The "Zoë 日本" row checks the encoding round trip.

The channel has to be strict about what it accepts. It should hang up on a request with the wrong verb ("shut" where "open" is expected), on an "open" with no paths at all, and on anything past a size cap. I'm keeping the cap near a megabyte so a runaway writer cannot grow the buffer without bound. None of these should emit PathsArrived. After hanging up, the server must keep serving, so the next proper sender still gets through. A socket file left behind by a process that died must not make Listen() fail. The likely fix is to remove the stale server name and listen again when the first attempt says the address is in use.

For HandOver, a missing listener must give up within the timeout and return false. It must not hang the second launch. A short 300ms timeout in the test keeps that fast. When the channel does take the paths, the answer I expect from HandOver is 1. The test uses an int atomic initialised to -1, so "not finished yet" stays distinct from true and false.

Testing needs care because HandOver blocks, while the server side only works if the event loop runs. I'm putting the sender on a std::jthread inside a small Sender struct, and letting QTRY_COMPARE spin the test's event loop until taken becomes 1. The jthread joins in the destructor, so a test that fails early still cleans up. For the malformed cases, a helper HungUpOn writes raw bytes from a thread and waits for the disconnect. Meanwhile the main thread keeps calling qWait, with an overall bound so a server that never hangs up fails the check instead of stalling the run.

The data-driven test should pin down a few things: exactly one PathsArrived per hand-over, the list equal to the input including order and odd characters, and the sender told it was taken. The robustness test should check four things in sequence: the give-up with nothing listening, listening over a stale socket file, the three rejected requests producing no signal, and a normal hand-over still working afterwards. Wiring the channel into startup, so the second launch hands over and exits and the main window opens what arrives, is separate work. I still need to look at where SingleInstance is consulted at startup to fit it in.